When a serial port cannot be opened, the status line today shows only the system's English message. Operators cannot tell a missing adapter from a missing permission or a port held by another program. They need a short Chinese reason for each case, including a second link of our own holding the port.

Today PortStatus carries only open, device and the strerror text in error. The status line can do nothing better than repeat that text. The open path already knows the errno at the point of failure, so I will classify it there into a cause: no device, no permission, busy, bad setting, or other. I will store that cause and the raw errno next to the existing error. In this file I then add one mapping from the cause to a Chinese phrase. The permission phrase tells the operator to add the user to dialout. For Other, the phrase falls back to "device unusable" and appends the errno only when it is nonzero. The cause None returns empty, which matches a good open.

I keep the system message in error for logs and tests rather than replacing it. The open code has to be extended to set both new fields, and Busy has to cover a second link inside this program too. The tests should pin down the cause for each kind of failure, and check that a held port is refused with Busy until its holder closes it.